The stereo pin test in the VST 2 host tests hands the adapter a bare VstPinProperties to fill. The adapter writes a full short label's terminating null past the end of what fst declares for that struct, so the test writes out of bounds of its own object, and sanitizers or memory checkers flag it. The test should hand over a block sized the way a VST 2.4 host really provides it, so that it checks the pins without causing memory errors of its own.

Today PinsDescribeStereoPairs declares a zero-initialised VstPinProperties on the stack and passes its address to effGetInputProperties and effGetOutputProperties. It does the same for the out-of-range "beyond" queries at input 4 and output 2. A real VST 2.4 host passes a zeroed block of 128 bytes. fst, however, declares only the first 80, up to the eight-character short label. The adapter writes the null that ends a full short label into the bytes just after that, so with the test's smaller object the write lands past its end. The adapter behaves as the host contract allows, so I fix the test's buffer rather than trimming the adapter's write or padding fst's struct, which would reach into code other parts depend on.

I wrap the pin in a small struct in an anonymous namespace: the VstPinProperties first, then a reserved char array of 128 minus sizeof (VstPinProperties), both value-initialised, with a static_assert that the whole is 128 bytes. The static_assert guards against padding or a later change to fst silently breaking the size. In the loop I dispatch with the block's address and bind a const reference to its pin member, so the existing checks on flags, stereo pairing and label prefix read unchanged. The "beyond" case gets the same block, since the adapter should return 0 without writing, and a correct buffer keeps that case honest too.